When a sun is rendered with worker threads, every in-range row is handed to the workers, including rows that obviously contain no sun at all. Waking the threads for such a row costs more than blending it on the calling thread. Rows that are cheaply known to be dark should stay on the caller, and the output must not change.

Today renderRegion dispatches each blendable row through workers->run whenever a worker pool exists, with no cheap way to tell that a row is empty first. I want a predicate in the span header that answers "dark without computing pixels": any spikes mean no, since a spike may cross any row. Otherwise I take the widest of haloOuter, flareOuter, bowOuter and discEdge and use reachAcross with the row's dy. The span is dark if reach is negative or the span's columns lie wholly left or right of cx ± reach. A count of zero or less is trivially dark. A false answer only means "unknown", so rows that still come out dark are no risk. Rows that are plainly dark run the chunk loop inline rather than being skipped, so the blend is identical.

The test must pin down soundness. Over suns with each annulus zeroed in turn and with no spikes, every span reported plainly dark has to render as kDarkPixel in renderSunSpan. Rows past both edges and several column spans are needed. The test also counts both outcomes, so that the predicate is not vacuous in either direction, and it checks that a sun with spikes is never plainly dark.